A fault in the plug-in's exit-time code, which the system runs as the process ends, is reported as the plug-in's only if loading succeeded. If its constructors registered exit-time code and loading then failed, a fault there counts as the host's own crash. The host also decides "is this the plug-in's code?" in two different ways. It should recognise the plug-in's code from before loading until the process ends, and give one answer everywhere.

Right now the guard answers that question in two ways. exit_code_registered asks a std::function that Run installs through set_plugin_code_test. That function calls Plugin::contains, which runs dladdr and compares the file name with name_. Run clears it in ~Run. Fault attribution instead compares dli_fbase with a base that Run passes to set_plugin_image only after a successful load, using dladdr on plugin_.initialize(). So constructors run, and may register exit-time code, before any image is known. The base is also never set when load fails. The guard then depends on a Run-owned closure and on the order of loading.

I'll keep one plain file name in the guard, held in a fixed char buffer filled by snprintf, and set it through set_plugin_file before host_.call loads the plug-in. It is never cleared, because the image stays mapped. in_plugin_image and Plugin::contains will both go through a shared in_module_file helper, and the path-to-name split moves into file_name in paths. Run then no longer needs dlfcn.h or the closure. A name longer than the buffer gets truncated, which I should probably check. While here I'll unpoison abandoned host stack frames under ASan before siglongjmp. A test should crash in exit-time code that a constructor registers, once after a failed load and once after a good one, and expect the crash status both times.